The test helpers that wait for child process output, for a child to exit, and for a server to report its display give up after 15 seconds. On slow or heavily loaded machines, such as busy CI runners or sanitizer builds, legitimate runs exceed that and the tests fail spuriously. The helpers should tolerate much slower environments so that only real hangs cause failures.

Three polling loops in the test harness share the same 15-second deadline against std::chrono::steady_clock. WaitFor checks every 20ms whether Out() holds the line `times` times. Status polls waitpid with WNOHANG and returns -1 if the child is still running. The server start-up loop waits for a newline-terminated display number to build `display`. On a loaded machine each of these can run past 15 seconds while nothing is actually wrong, so the tests are flaky. I am raising all three deadlines to 60 seconds. A passing test costs nothing extra, because each loop returns as soon as its condition holds. Only a genuine hang waits longer before it is reported.

I keep the literal in each loop rather than pulling it into a shared constant. That keeps the change small, though a constant would stop the three values drifting apart later. The comment on Status spells out the limit, so it has to read 60 s. Whatever timeouts the test runner or build system applies probably need a look so they do not cut in before 60 seconds.